The edition a document is read as lives in process-wide flags such as IsQ3D, IsQUT and IsQB. Loading a file can flip them. A strip set, for example, turns on the QB layouts for everything loaded afterwards. Tests have to save and restore these flags by hand, and an import or export can disturb the edition of the document the user is working on. Each document should instead carry its own edition: the loader is told which edition to read as, the file adds what it holds, and nothing outside that document changes.

Today `LoadZypBuffer(bytes, false)` reads a document under whatever edition the global flags say. Loading itself can turn `IsQB` on when the file holds an `XIndexedTriangleStripSet`. In this UI test file, the cut-emitter check calls `SetEditionFlags(Edition::Q3D)` before reading `cut.zyp`. The import test checks the globals `IsQUT` and `!IsQB` to show the open document kept its edition. Other test files wrap loads in `EditionScope` helpers or a `MeasureTest` fixture that snapshots all eight flags. That bookkeeping exists only because the edition is global state.

I want the edition to be part of the call and of the document. `LoadZypBuffer` takes the edition to read as, the raw flag, and a UI-links object for messages. `TZyp` reports its own state through `GetEdition()`, `IsQUT()` and `IsQB()`. I could keep the globals and have every caller save and restore them, which is what `LoadOtherDocument` effectively had to promise. That only hides the leak, though. It also leaves two open documents unable to differ, which is exactly the import case. Passing the links explicitly, as `test::QuietLinks()` or a `test::FakeUiLinks`, likewise replaces the installed-globally `InstalledFakeUiLinks`.

Here, `ExpectSavesAndLoadsBack` reloads with `doc.GetEdition()`, so the round trip is read as the same edition it was written from. The exported file and the cut file are read as `Edition::Q3D` explicitly, and the stray `SetEditionFlags` call goes away. The import test asks the document, not the globals, whether it is still QUT and not QB. The edge case is a file that brings the QB layouts into a QUT document. That should add QB to that document only, with `Chosen()` still QUT, while the target document and the radio button `rbQUT` stay as they were.

Beyond this file, `LoadOtherDocument` needs an edition and links parameter. The export/merge tests' `Load` helper should default to Q3D, and the measurement tests should pass each case's edition straight to the loader and read `doc.IsQB()`. Code that still reads the global flags probably needs a look too. The tests should pin down three things. Loading a strip file as QUT yields a document whose chosen edition is QUT and that also reports QB. Only the strip set makes a document QB. A saved document reloaded under its own edition gives back the same bytes.